When an image was read ahead, opening its window still copies the whole 8-bit display picture, several megabytes, into fresh memory on the main thread. That slows the window's opening. The view should receive the picture already built during read-ahead, and the pixels it shows must stay identical.

Today lookAhead draws the gray display bytes into `shown` in the background worker. Later, updateView hands that raw buffer to the view through setAnalysisImage. That call allocates an indexed QImage when the size changes and then memcpy's every row into it on the main thread. The worker already has the bytes in hand, so I build the Format_Indexed8 QImage there, row by row, and store it in Ahead as `picture`. If the allocation comes back null, I leave the field null.

The view then needs a path that adopts a finished QImage. I split the shared tail of setAnalysisImage (show size, colour table, buffer) into a helper used by both paths. updateView tries the taken picture first. It falls back to copying when the size doesn't match w×h or the format is rejected. The test should check that the view's scanlines equal displayGray with 256 colours, on both paths.